Reading a decimal setting within bounds is done privately inside the FIAS options loader, with casts that misbehave when a bound is negative or the bounds are reversed. Other settings readers need the same check. It should be one shared text conversion that refuses empty, signed, non-digit, overflowing or out-of-range text, and tests should pin it.

Today the FIAS options file has a local ReadNumber that calls ReadDecimal and compares the unsigned result against low and high, each cast to std::uint64_t. A negative low turns into a huge unsigned number, so a range like -10..10 would refuse everything for the wrong reason. A reversed range is never flagged; it only happens to fail. I am moving this check into the text conversion code next to ReadDecimal, as a function taking least and most. I am making the rules explicit: digits carry no sign, so a negative least gives nothing, and most below least gives nothing. The FIAS reader, which is moving to a declared settings section, can then use the shared function for encoder ids, and the HTTP options can probably use it too.

The test should cover both ends of 1..65535 and one value past each end. It should check INT32_MAX and one above it. A 20-digit value must be refused even with INT64_MAX as most, because the result has to fit in int64. It should also check "-1", a reversed range (6..4), and a negative least.